The benchmark, the fuzz target and the latency measurement program each define their own identical do-nothing log and message-box views for the controller. These copies can drift apart and must all be edited whenever those interfaces change. There should be one shared definition that all three use.

Right now this benchmark declares TNullLog, which implements zav::IOperationLog with empty SetTextColor and AddLine, and TNullMessageBox, which implements zav::IMessageBox with an empty ShowMessage, inside its anonymous namespace. The fuzz harness and the simulator timing program carry the same two classes line for line. If IOperationLog gains a method, all three break separately. I'll move the two classes into a small shared header under a zav::test namespace. A header is enough because they are trivial, so no library target is needed. Each consumer includes it and names zav::test::TNullLog and zav::test::TNullMessageBox where it wires up TControllerViews.

Behaviour should stay the same, since the classes still do nothing. The fuzz target keeps its instances static. I still need to check that the build adds the header's directory to the include path for the benchmark, fuzz and timing targets. No new test is needed. It is enough that all three still compile and that the fuzz target and benchmark still run.